The test that checks StickerJson::decode refuses malformed input wraps nearly every case in an explicit QByteArray(...) construction. That makes the list of bad inputs hard to read and hard to extend. The list should read as plain text literals while still covering the same malformed inputs, including the one with an embedded NUL and the one with invalid UTF-8 bytes.

Today the loop runs over a braced list where each element is built as a QByteArray, so the inputs are buried under constructor noise. The wrapping exists because a braced list of mixed const char* and QByteArray elements cannot be deduced into one initializer_list. If I name the container type as QList<QByteArray> up front, every literal converts implicitly, and the raw strings such as the quoted "[]" case stay readable. This is the same kind of tidying being done in the neighbouring test files.

Two cases need care. The "[]\0garbage" input has to keep its explicit length of 10. A plain literal would stop at the NUL, and the test would lose the trailing-garbage case. The literal carrying the \xff\xfe bytes converts byte for byte, so it stays as it is. The old QByteArray() was a null array, while "" gives an empty but non-null one. I expect decode rejects both the same way, but that is worth a quick check. The other cases, record(), the extra-field loop and the accepted " [ ] " input, stay as they are, so the test still pins down exactly the same refusals.